In the personnel menu, the three directory entries for subdivisions, positions and productions do nothing when chosen. The subdivisions action on the data module also does nothing when it fires. Users cannot reach these directories to view or edit them. Choosing each entry, or firing the subdivisions action, should open its directory window, the same way the employee cards entry opens the cards.

Today makeMenu builds N24, N25 and N46 through item() with only a name and a caption, so no click handler is attached. The cards entry N2 has one, and it calls OpenModule(CardForm). DM->AStartPodr is also left without an OnExecute, so starting the subdivisions directory from the data module leads nowhere.

The simplest fix follows the existing N2Click pattern. I will add N24Click, N25Click and N46Click to TMainForm, declare them in the header next to N2Click, and pass them to item(). Each one calls OpenModule with PodrForm, ProfForm or DepartForm, so the header for each unit has to be included. OpenModule probably already takes care of creating or raising a child window, so I reuse it rather than create the forms myself. I will point AStartPodr's OnExecute at a lambda that calls N24Click, so the action and the menu entry share one path. I set it inside makeMenu right after N24 is created, which needs DM to exist by then. That probably already holds, because actionItem uses DM a few lines later. A test should check that choosing each entry, and executing AStartPodr, leaves the matching form open, and that choosing an entry again does not open a second copy.